Exchanging a Twin-Tri or Tri-Super credit can go wrong when the credit's owner is out of cash and cannot become the bettor. The exchange still starts, and the ticket would be entered for whichever player is selected. The exchange should be refused in that case, because an exchange is always the owner's own ticket.

Today startExchange finds an unexchanged credit for the race about to run and calls selectBettor to make its owner the bettor when the owner is not already selected. It never checks whether the selection actually changed. If selectBettor refuses a player who is out of cash, the code still sets m_exchange, the amount and the bet name, so the second half is entered for someone else. My fix is to check day.players.selected against the owner right after the selection attempt and return false when they differ. I check the result and do not copy selectBettor's cash rule into startExchange, so the two cannot drift apart. The credit is left unexchanged and is then probably paid out when the race settles.

The header comment and the CLI failure message need updating, since the failure is no longer only "the selected player holds no credit". The unit test should add an owner with only 0.5 in cash and a credit for them. It should check that startExchange refuses that credit and leaves that player unselected. It should also check that a valid exchange moves the selection from another player to the owner.